The SDL audio buffer defaults to 256 frames. That is more latency than we want now that the program is expected to hold up at 128-frame periods. The default should be 128 frames.

Reading a hand-edited settings file also needs to be fairer. Today any frame count that isn't one of the menu's blocks is thrown away and replaced by the default. When the file holds a real number, the program should use the nearest block it offers. Only a missing or non-numeric value should fall back to the default.

At present, loading the settings gives 256 frames unless the stored value exactly matches a block the menu offers. So "audio/sdlFrames" set to 64 comes back as 256, the same as "many" or an empty file. The frames menu checks "mnusdlframes256" on a fresh start. I want 128 to be the default. The 128-frame JACK load measurement elsewhere in the project is the kind of evidence that a small period is workable. I also want a stored number to be treated as a preference, even when it is not one the menu lists.

So in loadSettings I first check that the value converts to an integer at all. If it does not, as with "many" or an absent key, I return the new default of 128. If it does, I pick the closest offered block instead of rejecting it. That means 64 lands on 128 and 1000 lands on 256, the largest block the tests use. Snapping beats clamping to the default because someone who wrote 1000 clearly asked for a large buffer. The output choice is parsed independently, so "jack" with a bad frame count still yields Jack. I need to check how ties between two blocks should fall, if the menu has more blocks than these two.

The tests pin this down. The first-start check flips to 128 being checked. The persistence test triggers 256 and expects it stored and re-checked on the next start, since 128 is now the default and would prove nothing. The hand-edited table covers five cases: a low number snapping up, garbage falling to the default, an exact 256 kept, a high 1000 snapping to 256 alongside a valid "jack", and -1 with an empty output giving Automatic and 128.